When a run writes several output files and one of them cannot be put in place, the outputs already renamed over their targets stay replaced while the later ones do not. The user is left with a mix of new and old files. Some failures are also found only at that late step. In a sticky folder such as /tmp, a file owned by someone else may not be renamed over. A name can also be too long for the folder's file system. Wanted: these problems are reported during checking, before anything is written, and a failure while placing outputs restores every target to how it was before the run.

Today `commit` renames each non-direct output's temporary over its resolved path with `replaceTarget`. On an error it records it through `fail` and keeps looping, although later iterations are skipped because `done` is false. Nothing undoes the renames that already succeeded, so a failure on the third output leaves the first two replaced. `check` verifies that the folder can be written, but it does not ask whether the rename over an existing file is allowed. It also does not ask whether the names fit. Both questions can be answered before any bytes are written.

I have `check` call `replaceAccess` and `nameFits` for each output, so that a sticky-folder refusal or ENAMETOOLONG stops the run early with a clear message. For the commit itself, I do not rename the temporaries straight over the targets. Each existing target is first moved aside with `keepPrevious` into `o.kept`, and ENOENT means there was nothing to keep. Then the temporary goes into place. If that rename fails, I restore the kept file at once. After the loop I walk the placed outputs in reverse. On success I remove each kept file. On failure I put each kept file back, or, for an output that had no predecessor, I remove the new file. Putting the old file aside is what makes rollback possible, because the old content survives until everything has succeeded.

Temporary names now have a fixed short form, pexmoor-XXXXXX.tmp, next to the target. This is why, for the temporaries, `nameFits` only needs to check the folder length plus `kTemporaryNameLength`. Tests should cover these cases. A forced failure on a later output leaves earlier targets byte-identical. A target that did not exist before is gone after a rollback. No kept files remain after either outcome. A sticky-folder target owned by another user is refused during `check`.